The launcher window freezes while it talks to the update server. Pressing start runs the version check, the size file and the list file requests one after another on the window's own thread. Installing the full client waits for the index file in a sleep loop. During that wait the window does not repaint or answer input. The requests should run in the background so the window stays responsive, with each answer handled as it arrives. A player who presses start, is offered the full install and declines it should still go on with the start.

Today `StartPatch` calls `HttpGetText` in sequence. It fetches "last.ver", then the ".siz" file, then the ".ldt" list, and each call blocks until the answer is read. `InstallFullClient` starts a `CFTPDownload` for "full_index.txt" and spins on `m_clock->Sleep(500)` until it is done. The patch download itself reads an `HttpStream` into the `m_pPatchData` buffer on the main thread. All of these hold up the window, which is the cause of the freeze.

I want to move every request onto `platform::Transfer`, which does its work on a worker, and have the main loop or a timer collect the results. For the version check I keep a `CheckStage` and a single `m_hCheckRequest`. A new `VersionCheckStep` returns at once until the request has finished, then handles the answer for the current stage and issues the next request. `EndVersionCheck` clears the request and the busy flag on failure. The window already has per-pass calls and timers, so this fits better than a blocking thread join or nested message pumping. `HttpGetText` is split into `StartTextRequest` and `TakeText`. Each stage gets a byte cap: one chunk for the version and size files, a slightly shorter limit for the list file. An answer over its cap fails and is reported like a missing one.

The index fetch becomes `m_indexFetch`, polled by timer 2, with `OfferFullClient` holding the prompt and the archive download. `InstallFullClient` now returns true when the flow has taken over the start, meaning the index is in flight or the client is present. That is why a second call while the fetch runs must return true and not start another. Because the prompt now comes later, `RunStartSequence` is split. What comes after the install check moves to `ContinueStartSequence`, and `m_bStartAfterDecline` records that a decline should resume the start. The flag is cleared before the prompt so a later install from elsewhere does not resume a start. The index failure message should probably move into the timer handler, which still needs a look. The main loop must also call `VersionCheckStep`.

Tests should cover several cases. A matching version launches without further requests. A missing or invalid size reports '$' and frees the busy flag. Declining the install continues the start only when it came from the start button. A second `InstallFullClient` call during the fetch does not start a new transfer.